Today the effects object is handed to the surface engine, which owns it, and the drawing interface reaches effects through its engine pointer. That drawing interface is shared with fonts and widgets and can outlive the engine, so a widget that updates, restarts, draws or re-skins an effect after the engine is gone goes through a dead engine. I want the engine's owner to own the effects beside the engine. The drawing interface should reach them directly and never touch effects that no longer exist, whichever of the engine and the effects is destroyed first.

Right now `TZanEffectLists::Install` builds the object, moves it into `engine.Effects` and returns a reference. Each effect method on `TZanInterfaceMethods` starts from `Engine->Effects.get()`. `UpdateEffect` is the worst case: it checks `GetEffectIndexByName`, then calls `UpdateEffect`, then `IsEffectFinished`, which is three lookups of the same key. `SetResourceForEffect` likewise checks the index before calling `SetResourceForTemplate`. All of these depend on the engine being alive, but the interface is held by `shared_ptr` and may outlive it.

I could keep the engine as owner and have its destructor clear something. The interface would still go through `Engine`, though, so that fixes nothing. Putting the effects in a `shared_ptr` that the interface also holds would blur who owns them. Instead, the caller that owns the engine will also own the effects. The constructor takes the engine, stores a `weak_ptr` to `engine.GraphicInterface` (if that is non-null), and points the interface's `Effects` at itself. The destructor locks the weak pointer and clears `Effects` only if it still points at this object. That covers four cases:
- The engine goes first while fonts or widgets still hold the interface.
- The engine goes first and nothing else held the interface, so the lock fails and nothing is touched.
- A later effects object has replaced the pointer.
- The interface was null.

The destructor never uses `FEngine`, so it is harmless if the engine is gone. I'll add a header comment saying the owner declares the effects after the engine, though either order leaves nothing dangling.

Since the interface now needs fewer calls, I'll reshape the abstract side. A single `UpdateEffectIfFound` returns an enum with the values `NotFound`, `Running` and `Finished`. `SetResourceForTemplate` returns whether the template existed. `GetEffectIndexByName` and `IsEffectFinished` stay as plain public methods, no longer overrides. The concrete `UpdateEffect` keeps its existing warning text and is built on the new call. I'll remove `Install`, and while there drop the duplicated `TextUtils` include. The fixtures and the benchmark scene must hold `fx` by value, after `engine`.

A test should build owners in both declaration orders with a running effect. It should check that `graphic->Effects` points at the effects while they live and is null afterwards, and that `UpdateEffect` on the retained interface then returns false. A final case resets the engine, leaving no other holder of the interface, before the effects die.